The real-time driver tests each build their own display by hand. The fixture fills a hook-struct with lambdas for the real-time line, the rotor text and publish, and map renewal. Individual tests then bolt on more lambdas for clock refreshes, date banners, sweeps, table clears, satellite names, table renewal and traces. Now that the calculation cycle takes its displays as objects instead of a struct of callbacks, these tests no longer fit. They should run against the shared recording display the other driver tests use and read what was shown from it, with every assertion unchanged.

Today the RealTimeRun fixture owns a CycleDisplay, a struct of std::function hooks, and passes it straight to CalculationCycle. Its constructor wires four of the hooks itself. printRealTimeLine stamps each line with clock.nowMillis() into lines, setRotorText collects into rotorTexts, publishRotor bumps rotorPublished, and renewMaps bumps renewals. Each test that cares about anything else assigns one more hook on run.display and keeps its own local counter or vector: refreshUtcClock, refreshDateBanner, sweepStarted, showNoSatelliteAccessible, clearTableLines, showSatelliteName, renewTables and applyTraces.

The cycle's constructor now takes a const Displays& and calls virtual methods on its parts, such as display_.tables.renewTables(), display_.maps.applyTraces(...) and display_.column.setRotorText(...), instead of Notify on hooks. So CycleDisplay can no longer be handed to it, and this whole file has to move.

The shared test header already replaces its RecordingDisplay with a class deriving from NullDisplays. It takes the Clock in its constructor and records everything the real-time tests need: realTimeLines and clears with timestamps, rotorTexts, satelliteNames and traces, plus the counters rotorPublished, mapRenewals, clockRefreshes, dateBlocks, sweepsStarted and tablesRenewed, and the noSatelliteShown flag. I could write a second recording class local to this file, but that duplicates the one the prediction tests already share. The shared one also stamps times from the same clock, so I use it.

The fixture therefore holds a RecordingDisplay display{clock} and builds the cycle from display.displays(). Member order matters here. The clock is declared before the display, and the display before the cycle, so each is constructed before the one that refers to it. I keep lines as a const reference to display.realTimeLines, so the many tests that read run.lines stay as they are. The constructor shrinks to setting calcMode and predictionRun.

In the tests, each local counter becomes the matching field. renewals maps to mapRenewals, sweeps to sweepsStarted, noneShown to noSatelliteShown, and renewed to tablesRenewed. clears becomes a const reference to run.display.clears, taken before the pump schedules its change at start + 3500, so the later checks read the live vector. labels is read from satelliteNames after runFor(1). The prediction-run case in the rotor test, which calls begin() and sweep() directly, reads rotorTexts off its own display.

The assertions stay exactly as they are. One UTC clock refresh and one map renewal occur across UTC midnight. At local midnight with utcOffset "2" there is one date block, two sweeps, and no clock refresh or renewal. The rotor publishes nothing with all satellites shown and the first text is "Pas de Datas", while with "Iss" selected there are at least five publishes and no texts. Traces read {false} and tables are renewed once after runPhase 4. Because these expectations don't move, they pin down that the switch from hooks to display objects routes every call to the same place.

One thing still to check is whether the old hooks fired only when set. A NullDisplays base probably swallows calls that a test doesn't record, and a counter that was previously unobserved now counts from the start. The fixtures are fresh per test, though, so that shouldn't shift any expected value.